Converting a double to a BigFloat at 53 to 64 bits of precision goes through the general conversion, which is slow for a case that fits in one limb. This matters on hot paths such as the sqrt seed at 64 bits. The result must stay exactly the same value and form.

Right now initBigFloat(p, f) rejects NaN and Inf, sets the sign, and then goes through frexp to get |f| as s·2^n with s in [1, 2) before building the mantissa. When p is between 53 and 64, a normal double's 53-bit significand already fits in one limb without rounding. So I can read the bits directly with std::bit_cast, OR in the implicit bit at position 52, shift left by p−53 so the mantissa is exactly p bits, and set the exponent to biased−1075−(p−53). That skips the general machinery and leaves the value unchanged. sqrt's `initBigFloat(64, …)` seed takes this route, and its constant 1.5 can be built once as a function-local static.

Subnormals, with a biased exponent of 0, have no implicit bit and need care, so they keep the existing frexp route. Zero is already handled earlier. A test should draw random bit patterns, forcing subnormals some of the time, and a random p in [53, 64]. It should assert that the result equals initBigFloat(256, f) normalised down to p.